The declaration headers in the rule-set loader ("#val", "#str", "#evnt" in the rule set, and "#in", "#out" in subroutines) each repeat the same phase-1/phase-2 handling: create the variable once, reject a duplicate, and in phase 2 only check that it exists. Five copies of this can drift apart. I want one shared implementation, with behaviour and return codes unchanged.

Right now CArticRulSet::CheckHeader and CArticRulSub::CheckHeader each run the same short sequence per kind. Outside phase 1 they return 0 if the getter (GetDataVal, GetDataStr, GetDataEvnt, GetDataIn, GetDataOut) finds the number, and 1 if it does not. In phase 1 an existing entry returns 1. Otherwise they allocate the data object with new (std::nothrow), passing this and ULONG(number), try to register it with the matching setter, return 0 on success, and delete it and return 1 on failure. There are five copies, differing only in the type, getter and setter. I'll put a template in the rulset namespace of the internal loader header, parameterised on the data type. It takes the owner, the number, phase1, an "exists" flag and a registering callable. That header then needs <new> for std::nothrow.

A plain virtual hook would not fit here. The setters are distinct non-virtual members with different argument types, so a lambda capturing this is the simplest bridge. One thing changes slightly: the getter is now evaluated before the phase check. That seems harmless because a lookup probably has no side effects, but I should confirm it. Tests should cover each keyword in both phases: first declaration passes, duplicate in phase 1 gives 1, and phase 2 returns 0 only for declared numbers. They should also cover the earlier checks, non-constant operands and the number bounds (negative for the set, below 1 for sub params), which still return 1.